Comparing whole stored rows for sameness is slower than it should be. Rows loaded the same way mostly hold values that are identical down to their bytes, yet each cell still goes through the full per-value check. Row comparison should accept such cells cheaply and only do the field-by-field work for cells that actually differ in bytes.

Today SameStored first memcmp's the two Value objects and returns true when their bytes match. The comment says equal bytes mean the same type and number, the same inline text or the same shared text block. Only when the bytes differ does it compare the fields SqlType is built from. SameStoredRow calls SameStored once per cell. So even for rows that are almost entirely byte-identical, every cell pays for a call into the out-of-line function before the memcmp runs. That call is the overhead I want off the common path.

I will pull the byte comparison into a small helper in an anonymous namespace, SameBytes, and use it in both places. SameStored keeps its current behaviour by calling it first. SameStoredRow tests SameBytes inline and falls back to SameStored only on a mismatch. That fallback runs the memcmp a second time, but only for cells that already differ, and it leaves SameStored correct on its own. Results are unchanged, and the size check at the top of SameStoredRow stays. A test should show three things: rows with byte-identical cells compare equal, rows whose cells are equal only by stored fields (for example, a text held in different blocks) still compare equal, and a single differing cell makes the rows unequal.